The reader refuses to compile two common shapes of code and falls back to the slow path. A function whose spec declares the type of its returned value is rejected outright, even though that declaration takes no argument. A `return` whose value is anything more than a simple expression is also rejected, instead of being handled as an ordinary call the way the evaluator handles it. Both cases should compile. Arguments must still bind to the right spec entries, and the compiled code must behave the same as the interpreter.

When the reader builds a call description from a function spec, it walks the spec entries. It records a locals count, and for each ordinary typeset it appends an argument type to `k.takes`. Any other entry, including a typeset whose kind is `KIND_RETURN`, makes it return -1. It never records where each argument sits in the spec. It later fills `k.entry_at[j]` with `j` itself, which only holds while every spec entry before the arguments is an argument. For `return`, the reader needs the native to be verified and the value to parse with `simple`. If either fails, the whole expression is abandoned.

A return typeset describes the result and takes no argument, which matches what eval_arguments does, so the reader should skip it. Once it is skipped, argument index and spec index differ. A return entry placed before the arguments would shift every later argument's entry by one. So `entry_at` has to hold the real spec index `i`, recorded at the moment the argument is appended. `word_at` keeps its positional value `j`. I could instead compact the spec or insist that the return entry comes last. Recording the true index is simpler and does not depend on spec order.

`entry_at` is a `uint8_t`, so a spec index past 255 would wrap silently. I add a guard that gives up when `m` exceeds 255. I expect `m` is the number of spec entries walked, but I should confirm that it bounds `i`. Before this, `entry_at` only ever held argument indices, which `MAX_ARGS` already limits, so the question never came up.

For `return`, I restructure so the fast `K_RETURN` path is taken only when the native is known and `simple` succeeds. Otherwise control falls through to the general call handling further down, the same way eval_return treats it as a regular native call. The conditional branch moves into an `else` unchanged. I considered keeping the -1 for the unverified case. But the general path only needs the native as an ordinary callable, so it should not depend on the verification. One thing to check: `simple` may have left `e` partly written before failing. `e.index` is assigned, so I need to confirm the general path does not rely on its earlier value. `refresh()` is still called before falling through, which matters because verification can move the cell storage.

Tests should cover a function with a return-type declaration placed first, in the middle and last among its arguments. Each should compile, and each argument should reach the correct parameter, which shows that `entry_at` points at the real spec slot. A `return` of a compound expression, such as a nested call or an infix expression, should compile and give the same result as the interpreter. A `return` of a simple value should still use the dedicated path. A spec with more than 255 entries should be declined rather than bind wrongly. Conditionals like `either` should behave exactly as before.